Some fixed texts get cut off. On the display, long lines such as "Timer Automatik einstellen" or "Streuung muss kleiner als" lose letters at the right edge. Label3 also reaches past the lime glass onto the display's frame, so its text can run over the frame. The named keys only avoid cutting their captions because the form narrows each one by hand. Every label should draw each of its lines whole, a little narrower if needed. It should also be possible to keep a label's text away from the part of the label that lies over other artwork. Users then see every word in full.

Today Label::paint sets font_ once on the painter and draws every caption line with it, clipped to the label's geometry, so a line wider than the label just loses its tail. lineHeight() is fixed to QFontMetrics(font_).height(), and fitToCaption measures with horizontalAdvance. The form works around the clipping for the key labels with its own fitKeyCaption loop. That loop sets one narrowed font on the whole label, and the display labels get nothing like it.

I'll move the fitting into Label itself and do it per line. For each line I get a stretch from fittingStretch (in a shared textfit helper, together with lineWidth) for the width the text may use. I copy font_, set that stretch only when it isn't 100, and draw the line with the copy. Per-line fitting matters because a multi-line caption should only narrow the line that overflows. The label still clips whatever doesn't fit even at the minimum stretch. Label3 overhangs the frame, so I add textWidth_, capped at width() and used only when set, and setTextWidth for it. I also add an optional lineHeight_ with setLineHeight; when it changes, it refits an auto-sized label and invalidates. The ascent still comes from font_, so narrowed lines keep their baseline. fitToCaption should use lineWidth and lineHeight() so it measures the same way paint draws. The form's fitKeyCaption goes away, and it calls setTextWidth(GlassRight - 72) on Label3.

Tests should pin down that fittingStretch leaves a fitting line at 100 and narrows just enough, never below the minimum. They should also check, for each fixed text, that the drawn pixels match an unclipped rendering fitted to the same width. The captions test can no longer expect a key's font itself to fit its label.